The simulated HID device description is named a "spec" (TSimDeviceSpec, with factories like ProgrammerSpec and MouseSpec). It really describes what a plugged-in device reports about itself, so the name misleads test authors. The type, its header, its factories and every use should be renamed consistently, with behaviour left unchanged.

Right now TSimHidPlatform::Plug takes a TSimDeviceSpec and hands it to the bus. The bus builds a TSimDevice, which stores the spec and exposes it through Spec(). Open reads Spec().Access to decide whether to fail with EACCES. Tests build descriptions with ProgrammerSpec, MouseSpec, BootKeyboardSpec and OtherProductSpec, then tweak fields such as SerialNumber, Access and AttributesReadable. The struct holds attributes, the report descriptor, the strings and the access level, which is device info rather than a spec. I am going with a pure rename: the header becomes SimDeviceInfo.h, the type becomes TSimDeviceInfo, the accessor becomes Info(), and the factories become SimProgrammer, SimMouse, SimBootKeyboard and SimOtherProduct.

This is a mechanical rename, not a redesign. Parameter and member names change from spec to info. The platform header, TSimDevice, TSimBus, the programmer test rig and the controller sim tests all have to follow. The build system probably lists the moved source file, so it needs a look. No new tests are needed. The existing suite compiling and passing is the check that nothing changed.